Reading a folder of SQL scripts, every "*.sql" file in file-name order, is a job the shop database owns by itself today. Other database code now needs the same behaviour, including the same errors for an unreadable file or an empty folder. One shared way of doing it is wanted, so the copies cannot drift apart.

Today the shop database keeps two private helpers. readScript opens one file and throws SqlError with "Cannot read" and the file name. readScripts lists the "*.sql" files of sourceFolder/kind with QDir, sorted by name, reads each one, and throws "No scripts in" when the folder holds none. A second database is being added for the directory. It probably builds its objects from script folders too, and copying these helpers would give two versions that can go out of step. So I am moving the logic into a shared SqlScripts unit with a single entry point, ReadSqlScripts(folder). Its header documents the same order and the same two errors.

The local readScripts stays, but only as a thin wrapper that joins the folder and the kind and calls the shared function. That way its callers in this file do not change. The QDir and QFile includes go. A test should pin down name ordering, that only "*.sql" files are picked up, and SqlError for an empty or missing folder.